A file's identity is taken with a separate stat before or after reading it. If the file is replaced between the stat and the read, the recorded identity belongs to a different file than the bytes. Readers of logs and error lists need the identity of the very file whose bytes they read, so later change checks are accurate.

Callers pair a read with a separate `file_identity(path)` call. In the log stage the identity comes before `try_read_bytes_into`. In the error-list stage it comes before `try_read_bytes`. The scoring step calls `coerenza_in_ordine`, which stats the list again, and only later reads it with `try_read_bytes`. Each of these leaves a gap: a rename in between records one file's identity next to another file's bytes. `try_read_bytes_into` already opens the file with `open_regular` and fills a `stat` from it. So I give it an optional `FileIdentity* identita`, set from `identity_of(st)` right after the open. It gets an empty `FileIdentity{}` when the open fails, so a file not read has no identity. It defaults to nullptr, so existing callers stay valid. The header needs `fs_util.h` for the type.

Other code has to change too. The error-list stage switches to a per-block reusable buffer. `coerenza_in_ordine` takes the list identity as read. Scoring reads the list first and retries once if the check saw a different version. A test should replace a file between open and read and check that the identity returned matches the bytes returned, and that a missing file leaves an empty identity.